Right now the run-time screen designer cannot be opened from the editor's table-window dispatch: asking for the RunTimeScreens window yields no window at all. Users need it to open like the other parameter tables, so they can edit LCD screens and preview them.

Right now BuiltInTableWindow maps each WindowId to an opener: About and Calculator have dedicated openers, and the default branch returns an empty TableWindowOpener. WindowId::RunTimeScreens has no case, so it falls through to default and nothing opens. The form itself, TRunTimeScreenForm, probably already exists in gui/lcd/RunTimeScreenUnit.h. It looks like an ordinary table form, with a tab set, a grid and a preview, so I don't need a dedicated opener like the About dialog's. The generic TableFormOpener<TRunTimeScreenForm> wrapped around the dialog runner should be enough, once I add the include.

For tests, the bad-input suite should open the window with hostile records. Every tab and its preview must stay within 16 characters a line, and browsing must leave the stored blocks unchanged. The open benchmark should get a RunTimeScreens argument, plus a keystroke-to-preview benchmark. Screenshot tests should cover the window too. I still need to check that the window's tab and grid layout match what those tests expect.